When the offset server refuses the display's connection because the key is missing or wrong, the key file cannot be read, or the address is malformed, the face only says "No FSUIPC Connection" and keeps retrying at the usual pace. That floods the simulator's log, and the user is never told what to fix. The display should state such a refusal once and stop pestering the server until the user fixes it.

Today `ExchangeLink::Reopen` treats every failed `OpenLink` the same way. It schedules the next attempt through `ReconnectWait`, which retries a quick refusal on the very next poll. Only a server that blocked for 50 ms or more gets the longer back-off. A key or address refusal is fast, so it gets retried at every poll, and the only thing the user sees is the generic face text. I'll add a private `SayRefusal(fsuipc::Result)` that picks out the results the user must mend: KeyRequired, KeyRejected, BadKeyFile and BadAddress. It writes one line to standard error naming the configured server and the reason, then returns true so Reopen can wait `LongestReconnectWait`. A simulator that is merely absent keeps its current behaviour, because that case is no news.

To print only once while the refusal lasts, I'll keep a `saidRefusal` member, starting at Ok. It is reset to Ok on a successful open. A change from one refusal to another prints again. The header needs the fsuipc include for `Result`, and the comment on `ReconnectWait` should mention the longest wait. Tests should check that a repeated refusal is printed once, that it is printed again after a successful open, and that the longest wait is chosen only for these four results.